Error messages from the database layer show the file path wrongly when the path is not plain ASCII or comes from a host whose native path encoding differs. The path ends up in the message fields passed through the same string-widening routine used for any text, so on some hosts users see mangled names in messages like "Cannot open database file" or "Table(s) Update failed". Paths in these messages should read exactly as the user's file name appears, on every platform the engine builds for.

Today every error that reports the database path builds its field with platform::Widen(path). That covers OpenError, WithPath (which fills an empty first field coming from a lower layer), the unknown-table and load-failure errors in Database::GetTable, and the update-failed error in Database::Commit. Widen treats the std::string as generic narrow text. A path, though, is bytes in the host's file-system encoding, and that is not always the same as general text. So the conversion is the wrong one for paths and can garble names.

The engine is moving to a platform layer that handles paths per host. The transform writer already drops its direct POSIX calls for platform helpers such as FileNameStart, PathExists, RenameOver and SyncParentDirectory, and it reports paths through platform::DecodePath. In this file I only need to switch each path field from Widen to DecodePath. I keep Widen for anything that is not a path. The table name and ReasonOf fields are already UTF-16, so they stay as they are. Decoding once at the point where each error is built keeps the conversion in one place. Asking callers to hand over pre-widened paths would spread encoding logic through every caller.

WithPath only fills fields[0] when that field is present and empty, and that behaviour stays the same. A test should open a database at a path with non-ASCII characters, and if possible bytes that are not valid UTF-8, at a missing location. It should check that field [2] of error 2203 matches the file name as the host decodes it. It should do the same for an unknown table (error 2228).